When a connection attempt is under way, pressing "Cancel" on its loading dialog does not reliably end it. Before the step in flight attaches its own cancel there is nothing listening, so the attempt carries on and may still come up. Cancel should end the attempt at any moment.

Right now activate creates the loading dialog with dialogs().newLoading and only later hooks the step's cancel through setOnClosed. That only happens when a cancel exists at all. So a close that comes before that point reaches no callback, and the attempt keeps going. A later step's cancel, or a dial that has already succeeded, can also slip past. I'll give connectionType a helper that builds the attempt's loading dialog and attaches a close callback right away. It calls a cancelAttempt routine that takes the mutex and checks that the attempt is still current and the dialog is still the one in place. The program takes its own dialog out before hiding it, so a dialog still in place means the user closed it. The routine then clears the dialog, bumps attempt_ so every completion sees it is stale, and closes any wsConn already dialled, doing that close outside the lock.

The per-step cancels still go through attachCancel rather than replacing the dialog callback. Matching on the dialog pointer stops a program-driven hide from counting as a user cancel. Tests need RecordingDialogs to fire "Cancel" just before the n-th close callback is attached. They should pin that the attempt ends with no connection left open at each such point.